The source files do not follow one consistent layout. Some use two-space indentation, access specifiers sit at different indents, include blocks are ordered differently from file to file, and long declarations wrap at a narrower width than the rest of the code. The project should be reformatted to one house style so that later changes show only real edits.

In this header, the extern declaration of the read-only BcdNumber constants (kZero through kSqrt5) wraps early. It uses four continuation lines, so the lines end well short of the wider limit the project now uses. Other files show the same style drift: one-line case labels with break on the same line, two-space bodies, protected: at column zero, and headless_window.h included before the system headers. I am applying one formatter configuration across the tree instead of fixing these by hand, so the result is reproducible and can be checked in CI later.

Here the only effect is rewrapping one declaration list to the wider column. The names, their order and their constness stay exactly as they are, so no translation unit that uses kPiOver180, k180OverPi or kLn2 needs any edit. Nothing changes in behaviour. What should pin this down is that the full build and the existing test suites, including the journal and clipboard tests, pass unchanged and that running the formatter again leaves nothing to change.